A first start with settings.ini as a symbolic link into a synced folder that is itself a link (for example settings.ini pointing to sync/lm/settings.ini, with sync/lm a link to the real folder) goes wrong when that folder holds no settings yet. It should behave like any first start: the first player is current, nothing is logged as unreadable, and no message box appears. The exit's save should write through the links into the real folder and leave every link in place, so the next start finds the chosen player. This should hold for relative links, absolute links and chains of folder links.

Before the store reads a missing settings file as "nothing stored yet", it has to know where the chain of links ends. It must also know whether that end is missing inside a folder that exists, where a save would create it, or cannot be reached at all. The plain cases already work. A link straight into an existing folder that holds no file yet counts as a first start, and so does a file with no link at all. What breaks is when the folder at the end of the chain is reached through a symbolic link of its own. I expect the check on that folder looks at the link itself rather than what it points to. It would then decide the folder is not a folder, and report the settings as out of reach.

The result is that a player who links a synced folder in, which is a normal setup, gets "Settings cannot be read" on a perfectly fresh start. There may also be a message box, and possibly a save that refuses to run. I still need to confirm exactly where the decision is made. The AtomicFile tests point to a link-end reach helper that both the reader and the atomic save depend on. The registry's values-file lookup probably relies on the same idea, since its tests grow the same cases.

I want to fix the folder check itself rather than special-case the settings path in the profiles code. A folder that is reached through one link or a chain of links is still a folder. Whatever follows the links should follow them for the parent too, as far as the kernel would. Fixing it in the shared place also keeps the reader and the save in agreement. If the reader says the file will be made in real/, the save has to land there and not replace a link with a regular file. The tests for the shared helper state exactly that pairing.

There are several edge cases to cover. Relative link texts have to resolve against the link's own folder, not the working directory. Absolute links have to work too. Chains can include a link to a link to the folder, or a file link that hops through another file link. A link into a folder that is truly missing must still be reported as out of reach. It must not be turned into a first start, because a save there would fail or create something unwanted. The registry case where the key's own folder is a link also needs to see an empty store, not an error.

The profiles test should pin down the whole behaviour from the user's side. The setup writes two profiles, Anna and Zoe, creates the links in order, and then starts a store. The test checks four things. Anna is current at first, selecting Zoe and calling SaveAll succeeds, and nothing is logged as "Settings cannot be read" or "not saved". No message box appears in the trace. Then it inspects the files after the save. Every link is still a symlink holding the same text, real/ contains only settings.ini as a regular file, and its bytes are the UTF-16 text with a byte order mark naming Zoe. Finally, a second store reads Zoe as current, again with nothing logged as unreadable.

Each case has to start clean. That means removing the settings file, the sync and real folders, the trace and the log before creating the links, so that one case cannot leak into the next. The relative, absolute and chain variants run inside one test under SCOPED_TRACE, which makes a failure name its case.